In the Qt window the program is still half-silent and half-finished. Sounds never play. Message boxes show their buttons in English even when the program runs in Japanese, and on desktops that hide dialog titles the box's caption is lost. The commands' own dialogs, such as offset and XYZ cut, are simply cancelled. The file dialogs forget their filters between uses. System commands and asking for the window's current placement do nothing. The windowed shell should behave like the rest of the program in all of these, so people working at the window get the same experience.

Right now `QtHost::PlaySound` and `QtHost::StopSound` are empty bodies, so every sound the shell asks for is dropped. `SetShell` takes only the command-line request and the dispatcher, so the host has no idea which language the program is in when it builds a `QMessageBox`. `QtDialogs` answers the file dialogs and falls back to the unattended answers while automation runs, but its own comment says the commands' other dialogs are not made yet and are cancelled. It keeps `Automated()` private and has no place to remember file-dialog filters. `QtShellPlatform` also has no override for system commands or for reading the window's placement.

For sound, I give the host a `QtSoundPlayer` that logs through the host's own `Log`. Its bank is set from outside with `SetSounds`, and a null bank means nothing plays. Playing must happen on the main thread. A caller on a worker thread that asks for `SoundWait::kUntilPlayed` has to block until the main thread has played the sound, so that path goes through `queue_.Send`. Every other call goes through `OnMainThread`, and `StopSound` does the same.

For the language, I pass a pointer to the English-mode value into `SetShell` rather than a copy. The setting can probably change while the program runs, and the host should read its current value each time it shows a box. A null pointer counts as English, so the buttons keep Qt's own texts until the shell is wired up. Otherwise the Cancel, Yes and No buttons get Japanese names, and the OK button is set to "OK". While I am there, a box whose caption differs from the product caption and is not empty puts the caption in the main text and the message in the informative text. That way the caption is not lost where the desktop hides the title.

For the commands' dialogs, I keep `QtDialogs` as the base that answers file dialogs and unattended cases. A separate `ModelDialogs` port wraps it and shows the model dialogs through a view when a person is present. That is cleaner than growing `QtDialogs` dialog by dialog. It means `QtDialogs` must also implement the new `EditOffset` and `EditXyzCut` overrides for the unattended and fallback path. `Automated()` becomes public, probably so the wrapper's view can answer `PersonPresent` from it. A `FileDialogMemory` member keeps each file-dialog kind's filters across calls. Separately, `QtShellPlatform` gains `SystemCommand` and `WindowPlacementNow`, and their bodies in the source still need writing against the window-placement helpers.

Tests should pin down several things:
- A waiting `PlaySound` from a non-main thread returns only after the main thread has run the play.
- A null sound bank stays silent.
- Button texts are translated only when English mode is set to zero.
- The caption and text layout applies only for a non-empty caption that is not the product caption.
- `OpenWithDesktop` opens a string containing "://" as a web address and anything else as a local file.
- With automation active, the offset and XYZ-cut dialogs fall through to the unattended answers.